When the terminal running the game is closed or the user logs out, the game gets a hangup and dies without saving. A result that just entered the high score table is lost, especially one whose name is still being typed. A hangup should end the game the way closing the window does, so the table is saved. If the game was started under nohup, the hangup should still be ignored.

In TApplication::Run, the message loop runs until `terminated` is set, and the window's close path goes through handlers.CloseRequested. That handler, FormCloseRequested, saves the table. SIGHUP never reaches that path, so the default action kills the process and the table is not saved. I don't want to do any saving inside a signal handler, since only async-signal-safe work belongs there. So the handler only sets a volatile sig_atomic_t flag. At the top of each loop pass, if the flag is set, the loop clears it, runs CloseRequested through Guard exactly as a window close would, and breaks if that terminated the game. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. Before installing it, I query the current disposition: if SIGHUP is already SIG_IGN, the game was started under nohup, and I leave that in place.

The loop may be waiting up to 50 ms for the next message. A hangup therefore takes effect within about that wait, not at once. That is fine for a save on the way out. Alongside this, the close handler now finishes a name still being typed as Enter would, through FinishEntry. EndRound also saves the moment a result enters the table. Those two are checked by the shell test that closes the game during name entry. The hangup path itself probably needs a test that raises SIGHUP and checks the file afterwards. I still need to decide whether that belongs in the shell tests.